When a test value is set on a text field in the state calc engine, it is checked but then stored exactly as typed. A return file's reader stores the same entry in one normalized form, such as an SSN's digits, an upper-case code or a plain letter for an accented one. Test values should be stored the same way so both paths agree.

Today setFieldTestValue checks a text entry with PersistanceMgmt::textProblem, which returns only a reason or an empty string. It then calls assignText with the raw withCopyNumber(value, number). So "400 00 1234" in a person-number field is stored with its spaces, while a return file carrying the same text would now be stored as "400001234". The fix is to use the shared reader, readEntryText. It returns both the problem and the one stored form, and I keep that result in a local so the branch that stores the value can reuse it. Writing a second normalizer here, or calling the reader twice, would invite drift, and the header says this reader is meant to be the one parser of text values.

One edge case is an entry that reads to an empty value. The return file reader turns that into FieldValue::null(), so here I call setNull rather than assign an empty text. Problems still go through noteValueNotSet unchanged. A test should set a spaced SSN and a ZIP+4 and expect digits back. It should also check that an entry reading to nothing leaves the field null.